The vocal gates each keep their own sliding count of how many recent hops raised a feature flag, and nothing tests that bookkeeping. I want one shared, tested sliding-window counter. It should forget each flag exactly the window's length after it was raised. A requested window outside 1 to 100 hops should be clamped to those bounds, so that every gate counts the same way.

The gates that sit on top of the front-end features each probably track "how many of the last N hops had this flag set" with their own ring buffer and running total. That duplication is where off-by-one mistakes hide: whether a flag drops out after N hops or N+1, and what happens when a caller passes a window of zero or something absurd. I'm pulling that into a single small counter under detectors. It is constructed with a hop count. Update takes the current flag and returns the running count. Hops and Count expose its state, and a kMaxHops constant caps the window. The gates then need to switch over to it, and each call site needs checking for behaviour that shifts.

The test has to pin the exact forgetting point. With a window of three, two raised flags followed by clears should read 1, 2, 2, 1, 0. The first flag leaves on the fourth update, not earlier or later. A window of zero should clamp to one hop, so a flag counts once and is gone on the next clear. A window of 1000 should clamp to kMaxHops. Feeding twice that many raised flags must leave Count at exactly kMaxHops, which shows the buffer neither grows past the cap nor undercounts after wrapping.